A file-local helper in the program-folder code is still named in lowerCamel style (withTrailingSlash), while the project's other functions use PascalCase. The same mismatch shows up elsewhere, in lowerCamel helpers and in k-prefixed constants. Helper names should follow one convention throughout, so the code reads consistently and new helpers have a clear pattern to copy. Behaviour must stay exactly the same.

In this file, the anonymous-namespace helper withTrailingSlash takes a folder by value and appends '/' if it is missing. ProgramFolder, SetProgramFolder and ResolveStoredName call it. The public functions in pw already use PascalCase (ProgramFolder, StoredNameToNative, IsSafeStoredName), so only this helper breaks the pattern. I'm renaming it to WithTrailingSlash and updating its three call sites. The body stays as it is. The helper sits in an anonymous namespace, so nothing outside this translation unit can depend on the old name, and this file's side of the rename can't break other files.

The same sweep touches sibling files: their local helpers, such as the file-system ones and the single-instance separator helper, and the k-prefixed constants. I'm not merging the similar trailing-slash helpers across files. They differ on an empty folder: this one would turn an empty string into "/", while another returns an empty string unchanged. Merging them would change behaviour in a pure rename. No new test is needed. The existing program-folder tests, which set and reset the override, should still pass, and a clean build would show that no call sites were missed.